The media interface is gaining looping, pausing, moving a shown video, and a plain-words reason when a clip fails to open. The scripted test fake cannot do any of this, so tests cannot check how the slideshow player uses these features or what it tells the user.

Today ScriptedMedia logs each call as a short string in calls_, such as "open v.avi" or "play 10,20 640x480". Its IsPlaying is true only while now_() is before playEnd_. The interface now declares SetLooping, Place and SetPaused as pure virtuals, so the fake has to override them or it will not compile. Tests also need to watch what the player does with them. SetLooping records "loop" when turned on and keeps a looping_ flag, so that IsPlaying stays true after playEnd_ instead of the clip seeming to end. SetPaused records "pause" or "resume" only once something has been played (playEnd_ >= 0). Place stores the rect in rect_ and records "place" with the rect.

LastError gets a default in the interface that returns an empty string. In that case PlayMedia adds nothing after "The media file could not be played.", so the fake overrides it with a fixed "No such clip." and a test can pin the reason on the second line of the stop message. The other no-op fake needs the three overrides too, and the Calls comment should name the new entries. Tests should cover a looping clip that is still playing past its end, pause and resume being logged only once something has been played, and the failure reason reaching stopReason_.